Preparing the next composite ahead of time is meant to be only a hint, yet a failure while preparing (running out of memory, say) can break making the lines on the second thread. Preparing failures should be ignored without changing the output, and the tests should cover this.

In these tests, `compositesAhead` builds `ExpansionsAhead` with only `slowlyAhead`. Since `makeChunk` checks `if (prepare_)`, the preparing step is probably never run in these tests. A `prepare_` that throws would then go unexercised. I am changing `makeChunk` to catch anything from the preparing call, and `prepareTerm` to be noexcept. The step-5 tests should run with a preparer, and that preparer should fail.

I'll add `preparesOrFails`. It throws `std::bad_alloc`, which needs `<new>`, on every second call and otherwise calls `prepareFamilyLine`. Throwing only every other time means both paths run in the same test. Some lines get prepared and some are made after a failed hint, so a stale or half-filled prepared slot would show up as wrong text. The counter is `thread_local` because preparing happens on the ahead thread, and a shared static would mix counts across threads. The existing expectations on what each test writes stay as they are. They now pin down that the output is unchanged when preparing keeps failing.